Conversion jobs still read the wave filter and encoder tool paths from the app-wide globals. As a result, a job is not self-contained, and parallel workers (-j) cannot be trusted to convert independently. Each conversion job should carry its own wave-filter and encoder tool paths, so that the conversion engine and its tests no longer depend on global application state. Conversions with several workers should also produce the same output, in every format, as a single worker does.

Right now the conversion controller test sets up the external tools by writing to kv::G().WavefltPath and kv::G().ScmpxPath. In init it clears WavefltPath so that earlier tests leave nothing behind. Its command-line check also builds the expected wave filter invocation from kv::G().WavefltPath. This means the controller probably reads those globals while it runs a job. That is shared mutable state, which does not fit workers running jobs side by side and forces every test to reset it. The fix I want is for the ConversionJob to carry these paths itself: a waveFilter string on the job, and scmpxPath on the job's encoder settings, next to outputType and mp3. This is better than guarding the globals or copying them per thread, because the job already describes everything else about a conversion.

In this test, filterAndEncoderSteps will set j.waveFilter and j.encoder.scmpxPath after building the job. The command-line comparison will use j.waveFilter in place of the global, and the rest of the expected string stays the same (" -autoofs -headcut 1 -normal 0.9" and the quoted paths). The app/Globals.h include and the clearing in init both go away. I still need to check that the controller and the code that builds jobs fill in these fields, and that a default job with an empty waveFilter still skips filtering. The flow test should pin down that -j 2 matches -j 1 for wav, mp3, wma, flac and opus.